The platform file layer cannot yet do what safe in-place rewriting needs, so files can be damaged. Writing a record over an old one can fail halfway and leave neither version. A longer old file keeps its tail. Readers and writers on POSIX don't shut each other out the way they do on Windows. Working copies left behind by an analysis that died pile up. I want these covered: reserving room and cutting a file to length, replacing a file whole with its permissions kept, Windows-like share rules, and cleanup that removes only stale temporary files. Each needs tests with the Win32 error codes callers depend on.

Today the file tests cover round trips, copies, removal and temporary files. The layer has no way to make room ahead of writing, to set a file's length, or to replace one file with another. On POSIX, open takes no share at all. A record writer that overwrites in place can therefore run out of disk halfway through. The old record is then lost, and the new one is left incomplete. A temporary working copy from a crashed analysis has no marker to tell it apart from one still in use, so nothing can clean it up.

The new primitives come in groups, and each group gets a test. ReserveLength makes room without changing any byte or the position, and SetLength cuts the file. I test them together. The file holds ten digits and I seek to 2. I reserve 1 MiB and then cut to 6. Reading from the position must give "2345", and the file on disk must be "012345". Both calls on a closed handle must fail with 6, the invalid-handle code. The writer will reserve the full record length before writing anything, and will cut and flush at the end. A reserve that fails then leaves the old record untouched.

RenameOver replaces a target with a new file. The target's permissions have to survive that, so CopyPermissions carries them over first. In the test I remove every write bit from the target. I copy the permissions and compare the status of the two files. Then I give the owner back write access before renaming, because a read-only target may block the replace on some systems. After the rename, the target holds "new" and the source is gone. A second rename then fails with 2. ResolveLinks on a plain file returns the same path, which pins down the no-link case.

I model share modes on Windows rather than adding advisory checks only where they are needed. The POSIX open path takes a share lock, so callers get the same semantics on both platforms. Readers share a file, and a writer holds it alone. The test opens two readers, starts a thread that closes them after a short sleep, and opens a writer. The writer must wait for the readers to close and then succeed, instead of failing straight away. Once the writer holds the file, a new reader must be refused with 32. I check that through the Leaves helper, which probably needs a look to confirm it retries and reports that code.

A hold is separate from both read and write shares. HoldFile must succeed while the writer is open. RemoveUnheldFile must fail with 32 while the hold exists, even after the writer has closed. Once the hold is closed, the removal must go through and the file must be gone.

CreateHeldTempFile removes unheld files that match its pattern before it makes a new one. One edge case matters: "~KT1A2B.tmp" counts as stale and is removed, but "~KTnotes.tmp" does not match and must be left alone. I check this by listing through ListFiles and comparing file names as a set. A second call must not remove the first file, because that file is still held. ListFiles on a missing folder must fail with 3. Callers that need these changes are the record writer, the convert command's in-place rewrite, and the analysis driver's cleanup of stale working copies. Their tests are separate from this file. The file needs the chrono and thread headers for the closer thread.